When a text search reaches its 2000-match limit, the program puts every one of those result lines into a single message box. With that many lines the box is far taller than the screen, so its end and its OK button are out of reach. A long enough text can also exceed what the system box will display at all. The box should instead show a few whole lines that fit on a small screen and tell the user where to find the complete list of 2000 matches. That list should be saved just like the results of a smaller search.

Today `FindText` handles three cases. Below the match limit, it writes the results with `WriteSearchResults`, which removes the old results file, writes the new one and opens it in Notepad. At the limit of 2000, it skips the file entirely and passes the whole results string to `host.ShowMessage`, after the "Found lots of entries…" opening. Each result line ends in CRLF and carries the full entry text. Two thousand of them make a box taller than any screen, which hides the button. The system also drops a text of 32,767 characters or more, which long entry texts could reach.

The fix has two parts. The over-limit search should write the same results file as the smaller searches, and the box should carry only a prefix of it. I'll pull the remove-and-write step out of `WriteSearchResults` into a helper that reports whether the write succeeded, and give the path its own helper. Both branches then share one way of saving. Only the small case opens Notepad; opening an editor on top of a message box would be intrusive.

For the prefix, I could cut at a fixed character count, but that would split a line mid-entry. Instead I'll walk the CRLF ends and take whole lines while two conditions hold: the line count stays under 30 and the end of the next line stays within 2400 characters. Two bounds are needed because short lines hit the line cap first, while long entry texts (say 200 characters) hit the character cap first. There is one edge case to keep in mind. If the very first line exceeded 2400 characters, no line would be shown. That is acceptable, because the tail still points to the file.

The tail reads "All 2000 entries are listed in <path>." and is appended only when the file was written. Claiming a file that doesn't exist would mislead the user.

The store test has to stop expecting that no results file exists at the limit. It should assert the following:
- the box begins with the old opening and ends with the tail naming the results file;
- the latest entry comes first;
- the file holds exactly 2000 CRLF lines;
- the shown part is a byte-exact prefix of the file, so lines stay whole;
- between 1 and 30 lines are shown, and at most 2400 characters;
- the box is maximal: either 30 lines are shown, or the next line's end would pass 2400.

I'll run this for both "Gym" and a 204-character text so that each cap gets exercised. Between the two runs I clear the years and the captured messages. A frame-level test with real system boxes, checking what the dialog's text control actually holds, would back this up in the UI.